When an imported document is unbalanced, the importer's error says only "non quadra". That tells the user nothing about what went wrong. The error should explain more concretely that the totals differ, and ideally show the amounts involved, so users can find and fix the bad document.

Right now the unbalanced case in the parameterized bad-line suite expects a message containing "non quadra". The other cases, like "riga 2: Importo avere non valido" or the missing-party message that names the VAT number and document, are far more specific. The imbalance message is the odd one out. It reads as a bare verdict and doesn't say what actually diverges.

I'm rewording the production error to say that the compared totals "differiscono", probably with the values included. The wording change happens in the importer itself and still needs a look there. In this test I'm only updating the expected substring for the Unbalanced case to "differiscono". It stays a substring match so I can adjust the exact numbers without touching the test again. Everything else in that row stays as is: the unbalanced() input, the expected count of 1 and the trailing 0. The other rows don't change either.